The estimate view cannot print. Choosing 印刷, direct printing, or 印刷ﾌﾟﾚﾋﾞｭｰ from the File menu or toolbar does nothing in the estimate window, because the view never answers those commands. The direct-print command does not even have a command id in the window layer. Users need to print an estimate, print it without the dialog, and preview the pages before printing. Each view should keep its own print state for the life of its window. The export paths also need to apply the quantity-one price rule to a row through the view.

Right now the CKivView constructor registers handlers for its own menu ids, such as ID_BUKAKE_SELECT and the row commands. It registers nothing for the window layer's print commands. The cmd namespace defines FilePrint as 57607 and FilePrintPreview as 57609, but it has no 57608 for direct printing. So these menu entries have nobody to dispatch to. I will add FilePrintDirect = 57608 next to the others and move FileSendMail onto a line of its own. Then the view registers three handlers, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview.

The print state (settings, the job, preview paging) belongs in the print module, in CKivPrint and kiv::print::runPrintCommand. It should not grow inside the view, which is already large. The view owns one CKivPrint through a unique_ptr. I create it in the constructor, passing *this, so it can reach the document and the row buffer. The header only needs a forward declaration of CKivPrint. Each handler forwards to runPrintCommand with a PrintCommand value: Print, Direct or Preview. The difference between dialog, direct and preview stays in one place in the print module, not in three copies of the flow. A public Print() accessor gives the print code and the exports access to it. BlankTankaIfSuuOne() wraps the existing free function on m_EditGyou, so the exports can apply the quantity-one rule before they write a row without touching the view's private members.

Printing walks every item. For that it needs KivRecalc to expose two seams: clearing m_KeisanMissing before the pass, and ClearKeisanGyouFlags after it. The headless backend needs a preview driver. The test's EstimateApp moves into a shared header so a new Qt print test can reuse it. That test should pin down a few things: printing a multi-item estimate to PDF gives the expected pages, paper, and text positions; preview's Print and Close buttons end with the right result; and the 印刷設定 dialog opens and can be confirmed.